The results window is tied to the main window, so it is always kept in front of it and covers the main window where the screen has no room beside it. During long runs with many repetitions the window also updates on a fixed short interval and redraws every convergence point each time, so updating grows slower and takes an ever larger share of the time while the run is collected. The results window should behave as an independent window that does not sit on top of the main one, should still close when the main window closes so that the program ends, and should stay cheap to keep updated however long the run.

Today `window_` is built with the main window as parent and the `Qt::Window` flag, which makes it an owned top-level window that the window system keeps in front of its owner. In `runStarting` it is placed beside the main window, shown, and the main window is then unconditionally activated. `poll` runs every `updateIntervalMs` and calls `refresh` whenever a new repetition has completed, and the convergence chart appends one point per repetition. With tens of thousands of repetitions, each refresh and the repaint after it get slower while the interval stays the same, so the UI thread spends more and more of the run redrawing.

I will make the results window parentless, a plain `QWidget`. That removes the stay-in-front behaviour, but also the tie that let it go when the main window went, so the link needs to watch the main window. I will install an event filter on it and close the results window on a non-spontaneous Hide, since a minimized window hides spontaneously and must not take the results with it. In `runStarting` I will raise the main window after showing the results, so it stays in front where the two overlap, and I will only re-activate it if it was active before, so no window is pulled forward from another application.

For the cost, `poll` will time `refresh` and add the duration of the last paint, which `ResultsWindow` will measure by timing its UpdateRequest handling, since its widgets are painted together in answer to that one event. The next interval becomes forty times that sum, clamped between `updateIntervalMs` and a new `longestIntervalMs` of 2000. `runStarting` resets the interval to the shortest. Alongside that, the convergence chart will draw all points only up to a limit and beyond it a subset spaced evenly on the logarithmic axis, always keeping the first and the last, and forcing strictly increasing indices where the log steps fall below one.

Tests should pin the chart: for counts at, just above and far above the limit, the series holds min(count, limit) points, starts at the first sample, ends at the last, and increases strictly. The repetition-following test needs a longer run, 120 repetitions, so several intervals pass even when updates are slow.